The minimum degree ordering (genmmd) accepts a tag limit, the largest mark value before the marks restart. That limit is only a storage bound and should never change the result. On graphs whose elimination degrees grow past a small limit, the restart does not reliably happen everywhere the marks are used, notably during the degree update. The ordering and its subscript bound can then differ from the ones produced with the largest limit. The permutation and bound should be identical for every tag limit and every delta tolerance.

The marks in genmmd are integer tags that count upward. When a tag would pass max_tag, the marks are cleared and counting starts again. This must happen wherever a new tag is taken. I suspect the degree update takes tags without that check, or checks it wrongly. With a low limit, stale marks from earlier elements then look current, degrees come out wrong, and a different node gets picked. The existing test, TagLimitAndToleranceKeepValidOrders, compares a limit of 500 against the widest limit and also runs deltas -1 and 3. Its fixtures probably never reach degrees near the limit, so the restart path inside the update goes untested. The fix in the degree update is in the implementation, which I still need to read closely. In this file I add a graph that forces the restart.

An inverse relationship pattern from a pedigree fits well. I use 200 animals and 10 founders. Every later animal draws two parents from the 60 animals born before it, from a fixed mt19937 seed. Parents and offspring are joined, and the two parents are joined when they differ. Elimination on this graph builds large cliques, so degrees go well past small limits.

The test runs deltas 0, -1 and 2, which cover exact, negative and multiple elimination. For each delta it compares limits 2, 3, 7, 40 and 150 against INT32_MAX. It checks both the permutation and the subscript bound, since a wrong degree could leave one unchanged but not the other. A limit of 2 is the harshest case, with marks restarting almost every step. Each failure message names the delta and the limit.